A source port that is a Windows .exe cannot be launched from a room today. It is held to the same executable check as a native port and then started directly. Windows builds should start through Wine, using the player's chosen Wine command and prefix. When Wine or the prefix is unusable, the player should see a message saying exactly what is wrong, not the port's generic failure box.

Today PreparedGame::prepare runs checkExecutable on the path and, if that fails, returns its text. Otherwise it builds m_start from the executable, the command's arguments and the game folder. A Windows program needs no execute bit and cannot run on its own, so it either fails that check or would be started wrongly. I will tell a Windows program apart by its content. For one, I skip the execute check and hand the plain start to throughWine with a WineSetup, which rewrites the start or returns an error naming the missing Wine command or prefix. I assign m_folder and m_start only after every step succeeds, so a failure still leaves nothing prepared.

I also record m_windowsProgram before anything can fail. That way HostLaunch and MemberLaunch can show prepare's own text for Windows failures. Both launch setups need a wine field. Tests should pin down PE detection on truncated or NE files, a quiet WINEDEBUG unless the player set one, and the exact error texts.